The sources no longer match the project's formatting style. Lines wrap at a narrower width than the configured limit, and trailing comments on neighbouring declarations don't line up. Every file should be brought back in line with the formatter's output, so formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this console header, the trailing NOLINT comments on the ConsoleOperand constructors sit at a different column from the one on the utilz::Error overload. The same happens with the comments on printDone and printSkipped next to printErrorHead. The formatter aligns consecutive trailing comments to the longest line in the run. So these comments drift out of place whenever one line grows. The cure is to rerun the formatter rather than hand-edit spacing. Across the tree that also rejoins expressions wrapped short of the configured limit and moves requires clauses onto the declaration line, as in FmtArg, stepScope and Value.

The edits are whitespace only. No token, comment text or signature changes, so ConsoleOperand stays implicitly convertible and the print functions keep their declared output. The NOLINT markers must stay on the same lines so lint suppression still applies. No new test is needed. The existing console tests, which are only rewrapped, should still pass. A format check in CI would keep the style from drifting again.